The "Regolazione magneti" entry under Servizio > Installazione does nothing in the windowed workstation. Technicians cannot open the magnet regulation screen to adjust magnet properties and save them to the settings and magnet strings. It should be reachable and work like the other service screens.

The windowed program's startup registers the diagnostic, tare and service installation views with the UI's view registry before it builds the main window, but nothing registers a magnet regulation view. The workstation side is getting a magnet regulation operation that asks for confirmation, opens a MagnetRegulationModel through RunModalView and saves on "Salva". That modal run can only show something if the Qt view for that model is registered. So in this startup function I include the service magnet views header and call RegisterMagnetViews on ui.Views() next to the other service registrations. I also sort the service includes alphabetically.

Registering here, rather than inside the Workstation constructor, keeps the pattern the other views use and keeps the Qt widgets out of the operations layer. The Workstation changes go with this one. The new member is constructed, its menus are registered, and its link is set. It probably still needs a look whether the headless or test program registers views in the same way. A test should check that choosing the menu item after confirming opens the view modally. Cancelling the warning should open nothing. Saving should write the settings file and rebuild the magnet strings, and closing without "Salva" should do neither.